The packaged import service keeps the printer's port from its first document until it stops. On a real serial port, the closing's Z report then cannot reach the printer while an idle service runs. The service should let the printer go when it has nothing to print. The virtual printer should also be able to behave like a one-program port, so tests can catch this.

Today the virtual printer's OpenFpctrl only checks that the port name is non-empty and that the portOpenFails fault is off. Any number of programs can hold it at once, so the virtual setup never shows the clash a real port has. I plan to add an exclusivePort setting to VirtualHkaSettings, read from printer/virtualExclusivePort and off by default. When it is on, OpenFpctrl also takes a second folder lock file, next to the printer lock, with a zero wait, and CloseFpctrl releases it. I use a separate lock because the existing folder lock belongs to commands and open documents, not to the port's lifetime. I am assuming release() is harmless when the lock was never taken; that still needs a look.

The service side closes the port after an Idle pass, but only if the port was used since the last close. The next document's printer check opens it again. The test sets exclusivePort, runs the service until F1.txt is printed, and retries a Z report until it succeeds. It then expects exactly one "REPORTE Z" on the tape.